Deciding whether pending replacements change a text file's bytes currently reopens the file and reads it back from disk, even for plain 8-bit files whose bytes are already held in memory. That costs a read per question. It also gives a wrong "changes" answer whenever the file cannot be opened or its stamp no longer matches. The answer should come from memory where it can, and be the same each time it is asked.

Today `ChangesBytes` returns `!GivesItsFile(lines)` as soon as any pending pair matches. `GivesItsFile` opens `lines.source`, checks its stamp and streams the line image through `TCompareSink`, which only knows how to compare against an fd. For an 8-bit, plain file without kept ends, the lines probably sit in `lines.data` exactly as read. So I want `TCompareSink` to also take a `string_view`. `Put` compares each piece against the held bytes at the current offset, and `Same` checks that the offset has reached their size. I mark the in-memory mode with `fd_ = -1` rather than adding a flag. UTF-16 and kept-end files still go through the file, since their held data probably differs from the raw bytes.

A single pair whose search differs from its replace always changes the bytes where it first matches, so that case can skip the comparison entirely. A test should cover a text replaced by itself, a pair undone by the next one, one undone only in part, a longer text that comes back, LF lines that become CR LF, kept ends, and UTF-16. It should also ask `ChangesBytes` twice and expect the same answer.